In the main menu, each item's "unavailable" state is stored as an integer. A value of -1 means the item can't be chosen and 0 means it can. The tests have to compare against these magic numbers, which makes it easy to misread what is being checked. The same pattern appears elsewhere: the printing routine hands back a result through an out-parameter, and -1 there means "everything printed". Menu availability should read as a plain yes/no. The tests should say "unavailable" or "available" directly, with no sentinel values, and menu behaviour should stay exactly as it is.

Today `menu.menuDisabled` holds integers per row and column. The main menu tests read them as flags. One test walks every entry and expects 0. Others expect -1 for an item that can't be chosen, for example Screen Colors on a monochrome display at `[7][kSettings]`, and the missing-data report at `[2][1]` once `program.run.weekDataComplete` is set. The date-of-games test carries a `missingDataFlag` of 0 or -1 per case. The integer only ever carries two meanings, so -1 is a sentinel standing in for true. Anyone reading the tests has to know that convention.

I plan to make the entries of `menuDisabled` booleans. The tests then use `EXPECT_TRUE`/`EXPECT_FALSE`, or compare against a bool field. I could instead keep the int and add named constants, but that still permits values other than the two meaningful ones and still needs translating at every use. A bool states the invariant in the type. The printing function gets the same cleanup at the same time. `PrintText` currently takes what looks like a unit or port argument plus an int reference, and reports -1 on full success or a partial count otherwise. It should simply return the number of characters printed as an unsigned count. That makes an empty string 0, a full string its length, and a failure the partial count.

The date-of-games case table needs the most care. Its behaviour must stay the same. Moving to week 2 switches on last year's stats and frees the missing-data report. Moving to week 6 also frees the report. Pressing Enter on the same week leaves the report unavailable, and so does Esc. So the field becomes `missingDataUnavailable`, with false, false, true, true matching the old 0, 0, -1, -1. Before each case the test refreshes the menu with `weekDataComplete` set and checks that the entry starts out unavailable. That precondition becomes `EXPECT_TRUE`.

Outside the tests, whatever writes into `menuDisabled` has to assign true/false instead of -1/0. That includes `RefreshMainMenu`, the date-of-games handler and the monochrome setup. Any drawing or arrow-navigation code that compares against -1 or 0 needs checking. A leftover comparison like `== -1` against a bool would silently go false and make the item selectable. The monochrome test guards against that: it expects the item to be drawn in `program.colors.disabledAttr` and skipped by the arrows. The same care applies to callers of `PrintText`, which probably tested for -1 to decide whether to retry or report a shortfall.

The tests should pin down several things. Every entry starts available on a fresh menu. Screen Colors is unavailable on a monochrome screen and is skipped by navigation. The missing-data report becomes unavailable after an all-complete run and becomes available again only when the week actually changes. For printing, the tests should cover the zero count for empty text, the partial count of 12 when the printer fails partway, and the full count of 4 for "rest" afterwards. The accumulated printed output should still be twelve x's followed by "rest".